The remote hookup tests get a free port by opening a probe listener inline, and the acceptance test has its own copy of that same probe. Two separate tests also cover one behaviour: an unusable port leaves the feed running with nobody to feed, and a later start can still find a client. Because they are separate, nothing checks that a processor recovers after failed starts. I want a single test that walks one processor through the failed starts and then a good start that feeds a client. I also want the free-port lookup written once where the remote tests share helpers.

Right now StartedServerFeedsClientsTheProcessorsValuesUntilStopped opens a juce::StreamingSocket on port 0 at 127.0.0.1 and reads back the bound port. The acceptance fixture has a freePort helper that does the same thing. A separate test, PortThatCannotBeUsedLeavesTheFeedRunningWithNobodyToFeed, uses a fresh processor. It tries NaN, 70000 and a port held by another listener. For each one it expects startRemoteServer to return false, the feed to keep running, and remotePort to be -1. It then ticks the feed and stops. That test never shows the feed still serving after a failure, which is the reason for leaving it running.

I'll merge the two scenarios into one test and name it for both. One processor first goes through the three unusable ports, ticking after each so that a feed with no server is exercised. Then, on the same processor, startRemoteServer with a free port plus 0.9 must succeed, report the truncated port, and stream values to a client until stopped. This pins down that a failed start leaves no state that blocks a later good one. It also drops the separate stop-after-failures check, because the final stop now covers it. The comment above the test keeps the reason for that behaviour.

For the free port I'll add an inline freePort to the remote test helpers. It returns -1 if the probe cannot listen, and the test asserts the port is greater than 0 before using it. The acceptance fixture should then use the shared helper instead of its own copy. Whether it can include the remote helper header still needs a look. The free port is looked up after the failure loop, while the holder still owns its port, so the two cannot collide. The probe closes before the server binds, so there is a small race, and the old test had it too.

The StdoutCapture now covers the failure attempts as well, which suits this test since failed starts may log. I'll keep the <limits> include for quiet_NaN.